The check that range-Doppler reference spectra are long enough exists as two identical private copies: one in the per-call-planning path and one in the stage's process path. Both should enforce the same limits and error, from one place, so they cannot drift apart.

Right now this file keeps its own anonymous-namespace requireReferences. It throws std::invalid_argument with "range-Doppler references too short" when refSpectrum4096 has fewer than kPulseInterval entries or refSpectrum128 has fewer than kRangeBins. The stage implementation has a byte-for-byte copy for RangeDopplerStage::process. If someone changes one bound or message, computeRDDataPerCallPlanning and the stage would quietly reject different inputs. I am making the stage file's copy a public function, requireRangeDopplerReferences, and declaring it in the header next to RangeDopplerReferences. That is a better home than this planning helper file, and it documents the 4096/128 minimums.

Here I delete the local copy and call the shared function. The bounds, exception type and message stay the same, so behaviour should not change. A test should pass references with one spectrum a single element too short and check that both entry points throw std::invalid_argument. Full-length references must still be accepted. I still need to check that this file includes the header carrying the new declaration.